When an HLS media segment arrives wrapped behind a picture (a PNG prefix of known length), a ranged request from the player is answered in the wrapped file's offsets today. Asking for "bytes=0-9999" returns fewer bytes than requested, and the Content-Range starts at the picture's length and reports the wrapped total. A small range near the start can land inside the picture and return nothing useful. Players count offsets in the segment itself, so ranges should be served in the unwrapped segment's offsets, with a matching Content-Range and total.

Right now writeHlsMediaResponse forwards the player's Range header upstream unchanged, except for the whole-file "bytes=0-" case. The upstream answers in wrapped offsets, and the response is then cut by stripPrefixBytes, with shiftedContentRange adjusting the header. The result is a range that starts at the picture's length, a shorter body, and a total that still includes the picture. A range like "bytes=10-19" falls entirely inside the PNG. The player's byte accounting is built on the segment alone, so these answers don't line up with what it asked for.

When the record has a known stripPrefixBytes, I'll move the requested range forward by that amount before forwarding it. "bytes=0-9999" becomes "bytes=<png>-<png+9999>" upstream. Then I convert the upstream Content-Range back by subtracting the same offset from first, last and total, keeping "*" as is. Since the picture is never fetched, the body needs no unwrapping. I only shift the single "bytes=A-" and "bytes=A-B" forms. Suffix ranges, multi-ranges and malformed ones with last < first fall back to the old passthrough, and I only set rangeShift when the shift actually happened. The response path later in the function still needs a look, so that it uses the unshifted Content-Range and skips stripping when rangeShift is non-zero. The whole-range path stays as it is.

The test should check four things. "bytes=0-9999" yields 206, "bytes 0-9999/<ts size>" and the first 10000 bytes of the ts. The origin saw the shifted Range header. "bytes=10-19" returns ts.mid(10,10) with a matching Content-Range. An open-ended tail range returns the last 188 bytes.